When several pages are deleted together and then brought back with Ctrl+Z, the status line names only the first page, for example "a.txt". It reads as if only that one page came back. The same happens when a restore fails. Messages about a pages entry should say that other pages came with the first one, and give their count. The Trash window's restore and purge messages should name entries the same way, so the wording matches everywhere.

In undoLastDeletion, both the failure message (412) and the success message built by restoredText use entry->name directly. For a pages entry that name is just the first page, so a multi-page deletion is reported as one page. The Trash window has the same gap: TrashViewModel's nameOf, and the way restore picks a name, also return the raw name. I'll give TrashViewModel a static title(entry). For a folder entry, or a pages entry holding one page, it returns the name as it is. For a pages entry with more than one page, it formats resource 426 with the first name and pages - 1. nameOf becomes titleOf and uses it, so restore and purge both name entries this way. In the dialog I compute the title once and pass it to both messages, instead of formatting the name in two places.

The placeText argument stays as it is. trashFolder's message only gets rewrapped. The edge case to watch is a single-page entry, which must keep the bare name. The list test should delete two pages and then check that the restored message (407) carries the 426 text with "a.txt" and a count of 1.